A table can have two columns whose names differ only in case, such as "memo" and "Memo", which PostgreSQL allows. The check that refuses clashing request names compares the fields only with names the pages use for themselves, never with one another. Such a pair passes, and the generated pages then put both columns into one request value and one session value, so one silently overwrites the other. The check should refuse this, naming both fields with the usual advice, on the tab that chooses them. Exact duplicates and names that differ in more than case should still pass.

Today `RequestNameClash` builds the sent names from the chosen fields and adds the key `eListOfIndex` when `sent` does not already hold that exact string. It then compares each sent name with the form's own names from `formNames`, and each search field with the names from `searchNames`. Nothing compares one field with another. Since the pages match names without regard to case, two columns that differ only in case end up in one request slot and one session value.

I will gather the search-field list earlier, merge it with `sent`, and drop exact duplicates. Then I compare every pair with `sameName`, before the form-name checks, so the pair is reported as a pair rather than under some other clash. The message names the later field first: "The field X has the same name as the field Y", followed by `Advice`. The clash counts as the key's when either name is the key, so the user is sent to the key's tab instead of the fields tab. Dropping exact duplicates first matters: a field chosen twice, or chosen and also searched, is one name and must not clash with itself. The key needs care too, because it is added only when `sent` lacks that exact string. A key "CODE" over a field "Code" therefore arrives as a second name and should clash, attributed to the key.

The tests in `FieldNamesThePagesUseForThemselves` should fix the following: two chosen fields differing only in case, two search fields differing only in case, a chosen field against the key, and a key in another case than its field. Each must give the exact message and tab. A field listed twice must pass, as must "memo", "memo2" and "m\u00e9mo", so an accent does not count as a difference of case. I also update the test's comment.